The socket tests check connect, accept and a send to a closed peer, but nothing checks what happens when a peer aborts the connection with a reset instead of closing it cleanly. We need a test proving that a reset peer makes the socket readable and that the failure then shows up as WSAECONNRESET. The driver depends on this to notice a station that has dropped hard.

Today the test file has a case for sending to a closed peer without ending the process, but none for an abortive close. I want a test that uses the existing Listener, ConnectTo and Accept helpers on a fresh loopback address, sets SO_LINGER on the server with linger on and a zero timeout, and closes it. That forces a reset rather than an orderly shutdown. The client should then become readable within kGenerousMs, which WaitReadable confirms, and a recv on it should return SOCKET_ERROR with WSAGetLastError giving WSAECONNRESET.

There is one edge case. Under Wine, recv reports a reset as an orderly close and returns 0. I won't skip the test there or accept 0 as a pass. When recv returns 0, I send one byte and expect that send to fail with the reset instead. Either way the test still requires SOCKET_ERROR and WSAECONNRESET, so a peer that closes cleanly without a reset would probably still fail it on Windows. The client socket is closed at the end, as the other cases in this file do.